The copying prior currently has every modelled haplotype copy from every panel haplotype. Its forward and backward passes and the stored posteriors therefore grow with the panel's size, and a large panel makes the cost per genotype grow with it. The settings were tuned with a panel of modest size. When the panel is large, each haplotype should copy only from the panel haplotypes closest to it, so the cost stays bounded. Tests should confirm that the right sources are picked and that their alleles follow them.

Today fit_copying sizes copying_posteriors at total_haplotypes × R and runs copying_posterior over the full copying_sources for each modelled haplotype. copying_at_variant then reads R posterior entries against panel_variant_alleles. Nothing limits R, so the work per haplotype and the memory both scale with the panel. The settings comment says they were chosen with a panel of 200 samples, which is 400 haplotypes. I cap the sources at that number and pick, per target, the panel haplotypes with the longest shared runs, taken from the shared_runs row past the first total_haplotypes columns.

I want two small pure helpers so the selection can be tested in isolation. One, closest_sources, takes the top `wanted` by run length, breaks ties to the lower index, and returns them in source order. I use nth_element with a strict total order instead of a full sort. This is only correct if the comparator resolves ties deterministically. Sorting the chosen indices afterwards keeps the column order that the gathered alleles and the later variant lookup depend on. The other, gather_sources, copies each row's alleles for the chosen columns. When R is at or under the cap, the choice is skipped and the chosen list stays empty, so the old path is unchanged.

The test should compare closest_sources against a stable_sort by descending run followed by a resize and an ascending sort. The runs should come from a narrow random range so that ties are common. It should cover wanted values of 1, 5, 17 and the full 40. It also needs a small gather case that checks the allele layout and the count.